When a database's path is relative, the check for whether its catalog file exists (used by DROP DATABASE) looks for the path as given, not under the configuration folder. Opening the database resolves the same path against the configuration folder. So the drop can miss an existing catalog. Both places should resolve the path to the same folder.

Today TKDBLocalDatabaseManager::DatabaseFolder works out the folder inline. It returns "" for a built-in catalog. It returns the path unchanged when the path is empty, absolute or in memory, or when the configuration path is empty. Otherwise it joins the path to the session's ConfigPath, adding a '/' only if one is missing. TKDBLocalSessionManager::CatalogFileExists builds its file name from database.Path() directly, so a relative path like "data/sales" gets checked against the wrong location. The cause is that the resolution rule lives inside a member that needs a manager for the database. The session manager only has a container and the settings.

I'll lift the rule into a free function that takes the container and a config path. DatabaseFolder then calls it with the session's ConfigPath and returns "" when the database is gone. CatalogFileExists calls it with settings.ConfigPath(). Copying the logic into CatalogFileExists would let the two drift again. Its comment moves to the header declaration. CatalogFileExists already returns false for a built-in catalog before it builds the file name, so the function's "" for built-in catalogs changes nothing there. Other callers of database.Path() probably need a look too. The test writes a catalog file into DatabaseFolder() for a relative-path database. It then expects DROP DATABASE Sales to fail with error 202, which pins down that the drop now sees that catalog.